Exporting a check report to PDF gives a poor result today. The PDF is the HTML report put through Qt's rich-text printing, and that renderer cannot draw SVG, so the per-table problem chart has to fall back to coloured table cells. The HTML report therefore carries a second chart layout that exists only for this path. The wanted outcome is a PDF written as a real document. It should show the same per-table problem counts and colours as the browser report. The HTML report should go back to one chart form, the SVG one.

Right now `Chart` takes a `ChartStyle`. With `ChartStyle::Table` it hands off to `TableChart`, which draws each table description as a row whose filled cell is `max(problems * 360 / most, 4)` wide, coloured by `BarColour`, with the count in the leftover cell. Otherwise it draws inline SVG. The style is passed down through `Summary` and `HtmlReport`, and `HtmlReport` defaults to SVG. The only caller asking for `Table` is the GUI's `LayOutForPrint`. That function feeds the HTML into a `QTextDocument` and prints it through a `QPdfWriter` on A4 with 14 mm margins. So the whole second chart form, and the parameter threaded through three functions, exists to work around Qt rich text lacking SVG.

I want the PDF produced by its own writer instead of by printing HTML. That writer needs the same numbers as the bars: problems per table description in file order, and whether any file of that table was left unfinished. So I move `TableCount` and `ProblemsPerTable` out of this file's anonymous area into the shared report header, with a comment on each field. The logic stays unchanged: a missing file counts as one problem, each finding whose `fileid` matches counts as one, and a table is unfinished when any file's verdict is `Incomplete` or `Unknown`. `BarColour` stays here and now uses the shared struct, keeping red for problems, green only for a table checked whole with none, and grey otherwise.

Once the GUI no longer prints HTML, nothing asks for the table chart. I could keep `ChartStyle::Table` around as a fallback, since the enum already exists, but that would leave an untested second rendering that drifts from the SVG one. So I drop the enum, `TableChart`, and the style argument from `Chart`, `Summary` and `HtmlReport`, along with the default in the header. Callers that used one argument still compile; `LayOutForPrint` goes away with the Qt printing path.

The edge cases in `Chart` itself stay as they are. An empty count list still yields an empty string under the heading. `most` still starts at 1, so a run with no problems does not divide by zero in the SVG bar widths. Tables with zero problems still get a bar in their colour, so a grey unfinished table still stands apart from a green clean one.

Elsewhere, `WriteReport` in the GUI chooses the PDF writer by the `.pdf` suffix instead of calling `WritePdf`. For the PDF file to get the same guarantee as the HTML one, with an earlier file kept whole and no half-written file left behind, I split `WriteReportFile` into a general helper. The helper gives a writer a temporary path, renames it over the target on success, and removes it otherwise. `WriteReportFile` then becomes a thin caller of it. `DefaultReportPath` takes the suffix so both formats get proper names. I still need to check the other callers of `ExportReport`, because its `parent` argument goes with the file dialog.

Tests should pin down several things. `HtmlReport` must emit the SVG chart and no `chart` table. `ProblemsPerTable` must group by `filecat` in listed order, count missing files plus matching findings, and flag `Incomplete` and `Unknown` verdicts as unfinished. An empty run must give no chart. The file-replacing helper must leave the old file intact and no temporary file behind when the writer fails, and must report an error that names the target file.